The extraction benchmark measures too narrow a picture to be trusted. Today its corpus only holds BMP and WAV files that the benchmark builds itself, always at fixed offsets. Its run time includes thread start-up. It reports nothing about what an empty run costs, and nothing about how throughput holds up when many more plug-ins are loaded. Peak memory over sparse input is printed but never checked against a limit.

I want the benchmark to embed every kind the sample plug-ins find, at random positions. It should time runs from START to the end and report the fixed per-run cost. It should compare against foremost on the same kinds and measure a run with thirty extra plug-ins. It should state its targets as ratios and fail when memory goes over budget. It should also be possible to skip the sparse inputs.

Right now the benchmark builds its own BMP and WAV files with little put16/put32 writers. `embedded` alternates between those two kinds, and the loop places each file at 12345 plus multiples of 4 MiB + 77. foremost is run with `-t bmp,wav`. `Bench::extract` takes its start time just before `worker->start()`, so thread creation and the plug-in and settings load all count toward the run. The summary prints only two ratios, run/foremost and run/bare, and the exit status does not depend on peak memory.

The tests already have shared sample-file writers that use Qt's encoders, in tests/plugins/Samplefiles.h. I'll use those rather than keep a second set of header writers here. That way `embedded` can rotate through png, jpeg, gif, bmp, wav and avi, with width and height varied by n. Because Qt's image encoders need a QGuiApplication, main has to create one, and QT_QPA_PLATFORM should default to offscreen without overriding it if the user already set it. foremost's kinds become "jpg,png,gif,bmp,wav,avi" in one constant, so the command and the printed label always match. Files go in one per 4 MiB slot, at a random offset within the slot that leaves room for the file. That keeps every file inside its slot and stops them from overlapping.

For timing, I'd rather measure from the model's own "START" notification than from the moment the thread is launched. So `EndWatcher` records timestamps for START and for the final status, and `wait()` returns the difference. The cost of loading settings and plug-ins is still worth knowing, so I'll measure it separately. I'll run an empty input at least three times and report the best. A `--empty-runs N` option runs max(3, N) of those rounds and then exits after cleaning up, which makes that cost easy to profile.

For plug-in scaling, `silentPlugins` symlinks every file from GLINTFETCH_SILENT_PLUGIN_DIR into the plugins folder beside the executable, and reports success only if exactly 30 links were made. It's called with false at startup to remove any links left by an earlier crashed run, and again after the measurement. I need to confirm that a new extract picks up the linked plug-ins when it loads, since the timing now starts after that load. The first silent round is also checked with `recovered`, so extra plug-ins can't quietly cost us recall.

Output location matters. On ext4, creating many files right after the previous round deleted as many can make each new one search for a free inode. That is a file-system cost, not a scan cost. So outputs go to /dev/shm when that directory exists, and `--outputs-on-disk` keeps them under scratch instead. Both roots must be removed on every exit path, including the early return for empty runs.

For edge cases: `--sparse-gib 0` should skip the sparse loop entirely. Any other value is still clamped to at least 5. The peak-memory check only applies when the sparse runs happened, and it fails the run at 64 MiB or above. The random offset has to use `random.next()` modulo (4 MiB − size), so an AVI or a large PNG still fits. The target ratios printed at the end are run/foremost of at least 8, run/bare of at least 0.9, and 36-plugin/6-plugin of at least 0.9. Only the recall checks and the memory bound affect the exit code; the ratios are shown for a person to read.